Several test files each keep a private copy of the same helper that kills a child process immediately: SIGKILL on POSIX, TerminateProcess with code 137 on Windows. Two console-collecting test classes are also duplicated. The copies can drift apart and make every test that needs them repeat the same code. Each helper should live in one shared place that every test uses, with no change in behaviour.

In this file, the ProgramLogFile tests define kill_at_once in an anonymous namespace. On Windows it opens the process with PROCESS_TERMINATE and terminates it with 137. Elsewhere it sends SIGKILL. The program tests carry the same body under the name kill_now. The ConsoleEcho and LoggerCrash tests each carry a mutex-guarded class that appends every written line, one called CollectedConsole and the other ShownConsole. I am moving the kill into the glw::test namespace of the child-run header as an inline function, with a comment saying it ends the process the way a crash or an outside kill would. The console class goes into the console-echo test header as test::CollectedConsole.

Putting these in the existing test headers fits better than a new file, because the callers already include them and already use test:: helpers such as HANG_GUARD. I will settle on one name, kill_at_once, and drop kill_now. After that, every call site becomes test::kill_at_once(pid), and the local definitions have to go, otherwise names would clash or be left unused. That header also needs <string> and <string_view>. I should check that it already gets <cstdint> for std::uint8_t, probably through console_echo.hpp. No new test is needed. The point is that the existing tests still build and pass unchanged.